When the help menu's documentation command finds the PDF manual but the system cannot open it, Tolvar shows a critical "Tolvar-Information" box that says only that a PDF reader is needed. The user is not told which file to open or print by hand. The box should still say what is needed, and then name the manual's full path on a line of its own, in the platform's native separators. That way a user without a working reader can still find the manual.

Today DokumentationOeffnen takes the path from DokumentationsPfad. If the file is missing, it reports that and returns false. Otherwise it asks the current shell to open the document. When OpenDocument fails, it shows the bare kMeldungLeser text, critical style, under the Tolvar-Information title. The path is known at that point but is thrown away, so the user learns that something is needed but not where the manual sits. I will build the message from kMeldungLeser, a newline, and the path passed through QDir::toNativeSeparators, because DokumentationsPfad yields backslash-style paths that should read naturally on Windows. I will keep this in a small helper in the anonymous namespace. The missing-file branch stays as it is, since it already names Tolvar-Hilfe.pdf.

The test for documentation failures now calls DokumentationOeffnen directly. I want it to go through the menu instead, via Hilfebefehl("mnuHilfeDoku"), so it covers what the user actually clicks. It should also build the expected PDF location from the test's own data folder (eigene.Join) rather than trusting DokumentationsPfad. Then the deleted file and the reported path are the ones the user would meet.

The reader case should check four things. The text starts with kMeldungLeser plus a newline. The rest of the text names the same file as the test's PDF, compared with std::filesystem::equivalent, because separators and spelling may differ from Join's output. The text does not mention "Acrobat". The shell is asked exactly once, and exactly one message box appears. The missing-file case keeps its current expectations: the shell is never asked, and the text names Tolvar-Hilfe.pdf.